The tests reach straight into the main window's widgets through public members of FrmMain: the entry fields, the value labels, the strip shapes and the step buttons. This holds the window's layout open to outside code. It also gets in the way of the work to make the calculation and printing code reach the window only through its narrow interface. The window's controls should become private to it. The input, window-design and randomized tests must still be able to read and drive every control they use today, indexed arrays included. Every existing assertion should keep passing unchanged.

Right now every test in this file drives the window through members of FrmMain. Examples are `form.txtGiriMinuto`, `form.lblValori[i]`, `form.Shape[2]`, `form.lblComando[1]`, `form.cboCodice` and the step buttons `cmdAngUp`, `cmdMMUp`, `cmdMSUp` and `cmdMSDown`. The `Window` helper's `results()` reads the same members. Other suites do the same: the design spot checks, and the randomized comparison that builds `Inputs` and `figures` from a `const FrmMain&`. They read `optAlzataGiro`, `lblEtichetta`, `cmdCalcola` and `cmdStampa` as well. The header is moving to a single `FormView` base, and the pump catalogue is moving out to its own place. With that, the only reason left for those members to be public is the tests.

I could add a friend declaration for each test class, or one getter per control on FrmMain. Friends would tie the window's header to test code. Getters would put back the same wide surface I am trying to remove. The window already gives each widget its design name as object name; the tests check that `lblValori[5]` is named `lblValori_5`. So a small test-side object can find each control with `findChild` by that name. It can rebuild the indexed arrays by looking up `name_i` for each slot. The header comment will say that tests find controls by their design names, so that contract is written down.

The lookup object takes a `const FrmMain&` and hands back non-const widget pointers. That is why `ui.txtMillimetri->setText(...)` still works through a `const Controls&`, and why `Inputs::of` and `figures` can keep their const parameters. Array slots that the design does not define must come back as null. The design test asserts `lblEtichetta[10] == nullptr`, so a missing name has to give nullptr, not an error. The array sizes need to match the ones FrmMain uses now, or that check and the loop over 15 `lblValori` would change meaning.

Order of construction matters. In `Window` the lookup member is declared after `form`, so it is built after FrmMain's constructor but before `form.load()` runs in the body. That only works if the controls exist once the constructor returns. They are built from the design table, probably in the constructor, but I still need to confirm they are not created in `load()`. In `Reference` the same pattern applies. There, `monkey` becomes a lookup over the other window rather than the window itself, so its parameter is renamed.

Everything that is behaviour, not a widget, stays on the form. That covers `calculationRuns()`, `cmdCalcola_Click()`, `setFieldText`, `setListIndex`, `setOptionValue`, `setCommandCaption` and `setShapeWidth`, and the tests keep calling those through the form. Keyboard focus is also unchanged: tests still send Tab to `&w.form`. The `caption` helper in the window test switches to a const reference and a temporary lookup. Each suite needs the new support header in its includes, and the support directory needs to be on the test include path.

Nothing asserted should change. Every expected text, such as "41,67", "8.571,43", "827,777777777778 µs" and the 55- and 20-pixel strip widths, stays as it is. If a test fails after the switch, a name lookup has gone wrong, not the window. The nullptr check on `lblEtichetta[10]` is the one test that pins down the lookup's edge, and I will keep it. Once FrmMain makes its members private, the compiler will show any test still reaching in directly.